Fitting the scaling from called states is only possible through the scaler's posterior path. That path needs an events × states matrix, which is huge for 4096 states and mostly zeros. I want the scaler to take the called state of each event directly and give the same sums as one-hot posteriors would. Events whose state lies outside the model should count for nothing.

Today the scaler's only way in is Accumulate, which takes a posterior matrix. It builds eight float terms per event (1, mean, mean², time, time², time·mean, stdv, 1/stdv) and adds terms-transposed times posteriors into acc with one sgemm. With called states every posterior row is one-hot. So each state's sums are just sums over the events called in that state, and one pass over the events does the work. I will add a virtual method on the base class. Like Accumulate, it throws by default, so other scalers are not forced to implement it. Scaler<N> overrides it and skips states below 0 or at N and above.

The term building moves into a shared helper so both paths round each term to float the same way. With exactly representable test data, acc should then match bit for bit. The test builds one-hot posteriors for a few states and compares acc with memcmp. It also appends events with states -1 and N, which must leave acc untouched. The FitScaling test's allocation watch probably belongs with whatever calls this. It still needs a look.